Filling a batch of records is slower than it should be. After each fixed-width field is copied into the batch's text buffer, that fresh copy is read straight back, and so is a key just built and copied over, while the stores are still in flight. The reads stall, and this happens in a tight loop over every field of every record. The batch should fill without these stalls, giving the same keys, hashes and unknown-parent flags as today.

For each record and field, the loop memcpys kFieldWidth bytes into text_ and then works only from that copy. It compares it with the previous row's key field, builds hash::Key from text, which trims it and hashes it, and asks whole_code about key.field, which points into text. A repeated field goes through same_code_at, which builds a Key on the side and copies it in. For the first field at the start of a walk, value() runs afterwards. So nearly every read lands on bytes or struct members that were just stored, probably in pieces, and the loads wait for them to settle. hash_text adds to this: its tail memcpy has a length that varies, and it is then read back as a single word.

My plan is to read from the parsed source pointer, `read`, for the memcmp, the hash and whole_code, and to keep only the stored string_views pointing into `text`. The Key is filled member by member in place through an assign that takes the source, the copy and whether to compute the value now. A repeated field gets its own in-place copy rather than struct assignment. In hash_text, on little-endian, a text of eight or more bytes takes its last word as the final eight bytes shifted down; a shorter one is built byte by byte. Tests should confirm that hashes, value_ and found, and the unknown/hyphen flags match the old results. They should cover tails of every length from one to seven and text that is all blanks.